The command and replay receive threads slow down as more devices are connected. Today each idle device adds its own sleep inside a pass over the device list, and then the whole pass sleeps again at the end. A device that has data may therefore wait through the idle sleeps of every other device before it is read. The wait per pass should not grow with the number of devices. Passes should stay quick while messages are arriving, and the threads should back off only when no device had anything to read.

Right now ReceiveCommand sleeps for timing.idleDeviceSleepMs and returns false when both check and waiting are zero. ReceiveReplayBlock sleeps for timing.passEndSleepMs and returns false when nothing is waiting on kPlaybackChannel. On top of that, ThreadRecvIOCtrl and ThreadRecvRecData both sleep for passEndSleepMs after every pass. With N quiet devices, one pass of the command thread costs N idle sleeps plus a pass-end sleep. Each device further down the list is read that much later. The problem is where the sleep lives: it sits inside the per-device function, but it really belongs to the decision about the whole pass.

My plan is to take the idle sleeps out of both receive functions so that they just return false, and to make each thread loop record whether any call in the pass returned true. A small helper in the anonymous namespace then sleeps once. It uses passEndSleepMs if something was received and idleDeviceSleepMs if nothing was. I could have kept the per-device sleeps and only dropped the trailing one, but a pass would still scale with the device count. Accumulating with "Receive...(...) || received" keeps the call on the left so that it is never short-circuited, and every device is still polled. I am leaving the earlier branch in ReceiveCommand that sleeps passEndSleepMs before returning false untouched. It is a separate path, and it probably deserves a later look. The replay thread's idle sleep changes from passEndSleepMs to idleDeviceSleepMs, which is intended: both threads back off the same way.

Edge cases: with zero devices, received stays false, so the loop takes the idle sleep and does not spin. When store.running drops mid-pass, the inner loop exits and one final sleep follows, which is the same as today. I need to check that ReceiveCommand and ReceiveReplayBlock return true only when a message was actually handled. Otherwise an error path would keep the loop on the short sleep. The live AV receive thread is getting a similar change on the same theme: its unconditional per-iteration sleep goes away, and its reads are shortened once a stop has begun.

A test should replace sleepMs with a recorder and set up N fake devices. With all of them idle, a pass should record exactly one sleep of idleDeviceSleepMs. With one device delivering a message, it should record exactly one sleep of passEndSleepMs. Both cases should hold for the command thread and the replay thread.